The InterBase/Firebird dbExpress driver does not yet answer metadata requests made through the driver exports. A host asking a connection for tables, views, procedures, packages or indexes gets nothing usable back. Each request needs to return an in-memory result set that the host can read, tested against a real server.

The metadata header already has helpers like NamePattern and TableKindMask. The InterBase metadata class takes two pieces: an answer that holds the result rows and a query runner (TMetaQuery). The connection has no getSQLMetaData that joins them. I want the answer kept in a TMemSQLCursor for the framework version IdeVer, so the cursor itself is the reader handed to the host. That class lives in an anonymous namespace, so the header gets a factory, NewMemCursorAnswer, plus a forward declaration of TData. I also add FieldNo(Data, Name), which returns the field number counted from 1, or 0 when there is no such field. Both the answer and the InterBase query runner look up columns this way, so they share one definition.

The base TCRSQLConnection::getSQLMetaData returns nullptr, and the InterBase connection overrides it. The query runner uses a private cursor on the default transaction only, so the host's own transaction is left alone. It turns ":1" markers into wide-string parameters rather than pasting names into the text, because a name might try to change the query. Tests against TCP and a local file should cover several cases:
- mixed-case quoted names
- names holding an apostrophe
- selectable procedures
- packages
- each kind of index
- a failed request
- a dialect-1 database